The rig tests for the sound-server streams should cover only the stream wrappers: the speakers' output stream, the microphone's capture stream and the playback buffer. Today one of them also checks that a recording plays back unchanged, and it does so by wiring the record buffer into the streams with its own lambda. Recording is about to go through the application's audio layer, where captured input also feeds the rest of the input path. A hand-wired round trip would then test a path the application no longer uses. This file should stop depending on the record buffer.

The last test in this file, RecordBufferRig's PlayingARecordingBackGivesWhatWasRecorded, builds a swelling 330 Hz tone and plays it into the microphone feed sink. It captures the tone with a lambda that only calls RecordBuffer::Append. It then rewinds the buffer, plays it through the speakers with a handler bound to RecordBuffer::FillOutput, and searches the monitor recording for a quarter-second stretch taken 1000 samples after the onset. That lambda is the weak point. RecordBuffer is gaining its own OnRecordInput callback, which appends the frames and then passes the same buffer on to AudioIOInstance().OnInput. The real recording path therefore does more than append, and this test no longer mirrors it.

I could rewrite the lambda to bind to OnRecordInput instead, but then this test would pull in the whole AudioIO singleton. The new AudioIO builds its output and capture streams with a 44100 sample rate and 512-frame buffers. That singleton would run alongside the Speakers() and Microphone() streams this file already drives. That mixes layers: this file is meant to check the thin stream wrappers against the rig, and the record-and-play-back behaviour belongs with whatever exercises the audio layer. So I am deleting the test here, along with the RecordBuffer include it was the only user of. If coverage of the round trip is still wanted, it probably needs a home next to the AudioIO tests, driven through the real record and play-recording paths. I still need to check whether such a test exists.

Nothing else in the file should change. The WaveIn capture test, which checks buffer length and zero-crossing frequency, stays as it is. I also need to check that the Onset and Find helpers are still used by the remaining tests. If they are not, they become unused and may trigger warnings.

The tests that remain should still pin down what each stream does on its own: the output stream is heard on the speakers' monitor, and capture delivers buffers of the requested length at the expected pitch. The file still has to build without RecordBuffer.h.